When a page is opened whose symbols were stored without a text box, the symbols show no text until something lays them out again. They should be laid out the first time the page is painted. Opening the page must not mark the project changed, must not give Undo anything to take back, and must not throw away the redo history.

Today every change that goes through UndoLog::Push adds a record to undoSide and then empties redoSide. So if the diagram code lays out symbols that have no text box when a page is first painted, each update becomes something Undo can reverse, and any pending redo is lost. These writes only fill in values derived from stored ones, so they should not be logged. I'd rather not pass a "don't log" flag through MemDbUpdate and every caller. Instead I'll add a scoped guard, UndoLog::Quiet, that raises a file-level quietDepth. While that depth is above zero, Push returns 1 without recording anything and without touching redoSide.

A counter rather than a bool lets the guard nest, and copying the guard is disabled. The layout routine in the diagram code opens one guard around its updates, and the controller calls that routine on the first DrawPage after SetPage. The test should pin down four things: the stored boxes stay the same, each text box lies inside its box, UndoDepth is 0, and the project is not marked modified. I still need to check whether ProjectStore's modified flag is affected by a quiet Push.